The duplicate-key check for RPS records holds every key it has seen while the record numbers keep ascending, at 16 bytes per key. That is the common case: most files come sorted, so a large file keeps a large array alive for the whole run, only so that it can be read back once if the numbers ever turn back. This memory should shrink a lot. Results must stay exactly the same: the same duplicates reported, each with the line that used the key first, whether the file stays sorted or not.

Today `RpsKeySet` has two modes. While numbers ascend, `Insert` appends each key to `history_`, a `GrowingArray<Slot>`. It looks for repeats only in `run_`, the keys sharing the current number. When a number drops below the last one, or when `runSize_` reaches `kMaxSameNumber`, `MoveToHashTable` sizes a table from `history_.size()`, places every history key into it, and clears the history. The history is only ever appended to and then walked once, in order. Random access is never needed, and `Insert` needs only the count and the last number.

That access pattern is why the full 16-byte `Slot` is wasteful here. In sorted input, consecutive numbers differ by small amounts and consecutive lines by about one. If I store each key's number and line as the difference from the previous key, in LEB128 varints, followed by the five bytes of its series, a typical key takes around 7 bytes. I replace the array with a small nested `PackedKeys` class. It offers `size`, `LastNumber`, `Append`, `ForEach` and `Clear`, so `Insert` and `MoveToHashTable` change very little. Storage is a `std::vector` of `PageBlock`s that double from 4096 bytes, so a small batch stays small and the array is never copied on growth. A record is built in a 16-byte scratch buffer and never spans two blocks, which keeps decoding a plain pointer walk.

I considered keeping the array and only narrowing `Slot`. That would still leave fixed-width fields, and the number and line need most of their bits only in absolute form. Compressing the history would also do nothing for the hash table once input turns unsorted, but sorted input is the case worth optimising.

The edge cases sit in the bit layout. I recover the series from `key.low >> 40` and `key.rest & 0xFFFF`, and rebuild `rest` as the series' top 16 bits plus the line shifted by 32. That is only lossless if bits 16 to 31 of `rest` are always zero and the number fits in the low 40 bits. I need to confirm both in `MakeKey`. The record bound depends on the number range too. The number delta is cast to unsigned 64 bits, and the first delta is taken against a starting `lastNumber_` of 0. A negative first number, or a number wider than 40 bits, would give a 10-byte varint and overrun the 16-byte buffer. So I must check that numbers are non-negative 40-bit values before they reach here. Within the history the numbers never decrease, because a drop moves everything to the hash table first, so the later deltas are non-negative. The line delta is unsigned 32-bit subtraction and is decoded by the same wrapping addition, so a line count past 2^32 still round-trips.

Other things have to change alongside. `<vector>` replaces `base/growing_array.h`, and I should check that nothing else in the file still uses `GrowingArray`. `std::memcpy` needs `<cstring>`, which probably needs adding or confirming. `Clear` assigns a fresh object, which assumes `PageBlock` is move-assignable and releases its pages.

Tests should pin down a few things. A key repeated within one number is still reported with its first line. A sorted run that spans several blocks, then a lower number, still finds duplicates from the very first keys after the move to the hash table. Numbers near the 40-bit limit and large gaps between numbers and between lines must round-trip. Series values with all five bytes set must too, so that the byte order of the series is checked.